When `future.cancelled()` raises inside the done callback, or while a worker completes a future, the error gets printed. If that error is a SystemExit, printing it ends the whole process from a callback or worker thread. Such errors should go to sys.unraisablehook. A completion refused by an already-closed loop should be dropped silently.

Today `done_callback_call` and `future_is_cancelled` call `PyErr_PrintEx(0)` when `ask_cancelled` fails. `schedule_completion` does the same for every failure on its path. The print path treats SystemExit specially and exits, so a callback or worker thread can kill the interpreter. The fix is to use `PyErr_WriteUnraisable` with the future as the object, or the loop for a refused completion. That reports any BaseException through sys.unraisablehook and clears it. In the done callback, a failing cancelled() sends nothing. In `future_is_cancelled`, it still counts as "not cancelled".

The header comments need to say this, including that SystemExit is covered. Probably the tests should raise SystemExit from a fake future's cancelled() and check three things: the process survives, the hook receives the error with the future as its object, and no cancel signal goes out. In the schedule_completion path, a closed loop's refusal should leave nothing reported.